In the book edit dialog, closing with the window's close box throws away unsaved changes without asking, while Exit and Escape both ask first. Every way of leaving without saving should ask the same question. Also, after starting a new book, copying a record or clearing the form, the cursor does not reliably land on the title. It should go to the first page with the title field focused, so typing can begin at once. The dialog should also get the application's usual window keys.

Right now DoExit runs the "values changed?" prompt and only then calls reject. Escape gets the same prompt because keyPressEvent catches Qt::Key_Escape and sends it to DoExit. The close box does not go through either path. It reaches QDialog::reject directly, so edits vanish without a word, and the comment in keyPressEvent admits this. The fix I want is to override reject itself. The prompt moves there, DoExit simply calls reject, and the override calls QDialog::reject once the user says yes or nothing has changed. QDialog already sends both Escape and the close box to reject, so the keyPressEvent override is no longer needed and I can delete it. Without it, Escape still runs the prompt only once. The browse-mode check stays inside the same condition, so browsing still closes quietly. done still calls SaveAllLists, so that stays the same.

For focus, FormShow today only calls setFocus on the title control. If the dialog is showing another page, focus goes to a hidden widget. I'll add a small helper that sets pages_ to index 0 and then focuses controls_[kTitleField - 1]. FormShow, DoClear (which runs for New) and MenuCopyRecordClick will all call it. FormShow also calls DoClear, so focus is set twice there, which does no harm. I'm also adding app::installWindowKeys in FormCreate next to giveMenuKeysPrecedence. I still need to check what it binds and whether it clashes with the event filters.

Tests should cover these cases. The close box on a changed record asks, and answering anything but Yes keeps the dialog open. Escape asks once, not twice. Browse mode closes without a prompt. After New, Copy or Clear, the first page is current and the title has focus.